The chart file commands (new, open, save, save as, the close question) currently depend on a window-specific interface of their own. That interface asks for file names, answers and errors, and also pushes the caption and clears the program text as side effects. This duplicates the project's shared prompt handling, carries its own file-reading and error-message code, and makes the commands hard to reuse without a window, for example to load a chart standalone. The commands should use the common prompts and file helpers, and report what they did so the window can update its caption and program text itself.

Today TChartFile takes a TChartFileUi in its constructor and calls it from many places. It uses it for the open and save dialogs, for the Yes/No/Cancel question and for error boxes. It also calls setCaption from SetCurrentFile and clearProgramText from commandNew and LoadChart. So two different concerns are tangled together: asking the person something, and showing state on the main window. The commands return plain bools, and reading and writing errors travel as strings where empty means success. ReadChartFile does its own fopen/fread loop with errno-to-message conversion and an EISDIR check, and saving goes through WriteFileReplacing.

The project already has a shared prompt seam, files::TPrompts, with FileKind, an Answer enum and severity messages, plus files::TResult and TStatus with ReadWholeFile, ReplaceFile and IsMissing. The window already holds a TQtWindowPrompts. So I want TChartFile to use those and drop its private interface and its private I/O code. For the window-only side effects I prefer to have the commands return a small result over keeping callbacks. TChartFileResult carries done and chartReplaced. The window sets the caption from CaptionText after any command that did its work, and clears the program text when chartReplaced is set. SetCurrentFile then only stores the name. Keeping a narrow callback interface just for caption and memo is the other option, but it would still tie the class to a window, and that is what I want to avoid.

I'll pass the prompts per call and not store them. Then the constructor needs only the chart and the title, and a TChartFile can be built with no UI at all. That makes a free openChart helper possible: it builds a TFlowChart canvas, a TChart and a TChartFile, sets the phrases, calls NewChart and then OpenFile. It returns the bundle or the error. Callers outside the window can load a chart that way.

There are details to keep. A cancelled dialog now comes back as an empty optional. value_or of an empty string keeps the existing "empty means cancelled" checks, and the extension check still rejects names without .lcs. Open still returns quietly for a missing file; I'll use files::IsMissing in place of fs::exists, and whether its behaviour matches on errors still needs a look. The directory and read-failure cases move into ReadWholeFile, so the exact "Cannot open file" wording now depends on that helper and should be checked. XML parse and build exceptions still become error messages. askSaveChanges returns commandSave(prompts).done, so a failed or cancelled save still stops the chart being thrown away. A save returns {true, false}, while new and open return {true, true}. askSaveChanges and confirmClose stay bool. A save inside them can rename the file, so the window should refresh the caption after them as well.

Other places have to change too. The header loses TChartFileUi and TChartFileRead, and ReadChartFile/OpenFile/SaveFile get the new signatures. Unit1 has to stop implementing the interface and build TChartFile with only chart and title. It has to update the caption and clear Memo1 from the returned results. Its initial caption is probably no longer set through SetCurrentFile and needs setting directly. Includes move to files/Files.h, and cerrno, cstdio and system_error are no longer needed.

For tests, the scripted UI becomes a TPrompts that checks FileKind::Chart and that every message is an error. A small wrapper should copy what the window does, so the existing expectations on captions and program text still hold. Tests should pin these down: a cancelled open dialog leaves everything untouched; a failed save inside the unsaved-changes question cancels new/open; the program text is emptied only after new or a successful open; and a read or parse failure surfaces its message through showError with no chart change.